Printing the material list from an empty material database currently produces nothing. There is no page, no head line, and no sign that the list is empty. Together with the printing layer's new refusal of a printout that has no page, this would make the empty case fail outright. The empty list should still print its single page, with the usual head line "Liste der Baustoffe", page 1, the column box, and the word "keine" in the first list row. The test should pin this down.

Right now `ZIRVO3801Drucken::Baustoffliste` returns immediately when `b.FindFirst()` finds nothing. No head line and no box are ever drawn. The drawing layer is starting to track whether anything was drawn: `PageHead` and `Box` will set a flag, and `Terminate` will report "Der Ausdruck enthält keine Seite." when nothing was. So an empty database would turn into a failed printout rather than a page that says the list is empty.

I'll take the page setup that currently sits inside the loop and move it into a local lambda taking the box height. That covers the head line with its page number, the box, the column heads, the vertical column lines, and the rule under the heads. The loop calls the lambda with `letzteZeile`. The empty branch calls it with 4 rows and writes "keine" at row 4, column 1, the same place the first material would go. I prefer this over duplicating the header block, because otherwise the two copies would drift apart. `failed` stays false in the empty case, since an empty list is a legitimate result.

The test reads the layout with T = 3 as the box offset below the head line. It will build a fresh `ZIRVO3801Drucken` before any materials are added, so the database is empty. It checks that `failed` is false, that line 1 of page 1 is the head line with page 1 and `Kopfzeit()`, that line T + 4 reads "keine", and that `Beenden()` succeeds. That last check confirms the empty page counts as a real printout. For this, `T` and `failed` need to move up in the test so both the empty and filled cases can use them.